Running a query always sends the whole editor text, so someone who keeps several statements in the editor cannot run just one of them. When part of the text is selected, Execute should run only the selected text. With no selection it should run the whole text as it does now.

RunQuery now fills qrSelect.SQL by walking the document's blocks and adding each block's text as one line. That keeps a word-wrapped line as a single line, but it takes every block. It never looks at the editor's cursor, so a selection is ignored. I want to check the cursor from Memo1->textCursor() first. If it has a selection, its selectedText goes into the SQL. Otherwise the existing block loop stays exactly as it is. I would rather not rebuild the text from the selection's start and end blocks. selectedText already gives the exact span, even when the selection starts or ends partway through a line.

The catch is that selectedText marks paragraph breaks with QChar::ParagraphSeparator, and can contain LineSeparator, instead of '\n'. So I turn both into '\n' and then split, to get one SQL line per source line. A test should cover three things: a selection across several lines gives the same lines as typed, a partial-line selection sends only that fragment, and no selection keeps today's whole-text behaviour. The Execute button's tooltip probably needs a look so it mentions the selection rule.